The header's declarations and helper templates are not formatted consistently with the rest of the codebase. Trailing comments on the file-system declarations sit at uneven columns, and the IntToHex template wraps its call with a badly aligned continuation line. Bring this file in line with the project-wide formatting style, without changing any behaviour, so diffs and reviews stay clean.

Right now the declarations for FileExists, CreateDir and ForceDirectories each have a trailing comment, but the comments start at different columns. The body of the IntToHex template breaks the argument list of rtl_detail::IntToHexUnsigned in an odd place, with `digits` alone on a continuation line indented to no clear column. The same kinds of problems show up elsewhere in the project: over-long lines, single-line if/else chains, and hand-wrapped argument lists. Those other files are being brought under the same formatter style at the same time, so this header only needs to follow the formatter's output.

For IntToHex I break right after the opening parenthesis and keep the whole cast expression and `digits` together on one indented continuation line. That matches how the formatter wraps calls elsewhere. The comment columns come from the formatter's alignment rules, not from hand placement, so the result may look slightly uneven but stays reproducible. Nothing semantic changes: the same casts through make_unsigned_t and unsigned long long, and the same declarations. Re-running the formatter should leave the file untouched, and existing tests for IntToHex should pass unchanged.